Quorvex offers only the simulate, sweep and target commands. A serve command is wanted. It should appear in the command list when the build supports it, so users can start it from the same program and find it in refusal messages.

Right now makeCommands walks app::commandCatalog() and builds one run command for each spec whose name has a layout from layoutOf. So the command set is exactly the catalog entries that have a layout, in catalog order: simulate, sweep, target. Serving isn't a catalog-driven run like the others. It probably has no CommandSpec or CommandLayout, so I won't force it into the catalog. I'll append it after the loop, guarded by QUORVEX_SERVE, together with its header include. That keeps builds without serving support unchanged.

Because the serve command goes in last, the "the commands:" list in refusal messages becomes simulate, sweep, target, serve. The program-level tests for an unknown command, an empty command name and "--" alone have to change to match. Those tests then assume QUORVEX_SERVE is on. I still need to check how the test build defines it, and whether the expectations need their own guard. The "did you mean" suggestion for "simulat" should still say simulate.